The test of how much the limiter reduces peaks works out the limiter's work from the track's raw input loudness and true peak. Now that a scene's filters can change a track's level before the gain and limiter, that estimate is wrong. It should use the figures after the scene's filters wherever those exist.

The test estimates the peak reduction the limiter would need if it worked alone. It takes loudness.inputTruePeak, adds the gain from loudness.inputLufs up to -14, and subtracts the ceiling. The ceiling depends on whether the format is mp3_192, which uses lossyMargin, or another format, which uses limiterMargin. It then checks that this estimate is above levelFromReductionDb. It also checks that the actual peakReductionDb is at least 1 dB under the estimate. The measuring now covers the scene's chain and the encoder downmix, and LoudnessResult carries chainLufs and chainTruePeak for the track after those filters. So the input figures no longer describe what the limiter sees.

I use chainTruePeak and chainLufs, and fall back to the input figures with value_or. A scene with no chain probably leaves these empty, and then the input figures are still the right ones. I could have changed the 1 dB margin or the thresholds instead, but that would only hide the wrong baseline. The assertions themselves stay the same. A comment notes that the limiter acts on the chain's output.